Several test helper headers and test files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so they keep showing up as noise in unrelated changes. The wanted outcome is that the test code matches the formatter's current output, with no change in behaviour.

This header holds the qpdf helpers. QpdfJson builds a shell command from "qpdf --json", the caller's options, the quoted path and " 2>/dev/null", but the concatenation is split over two lines. QpdfObject splits its signature and its QpdfJson call across lines too. Both now fit within the wider limit, so the formatter joins them onto single lines. The tokens, default arguments and string contents stay exactly as they are. The same reflow applies elsewhere in the tests: FixedClock, WritePdf, Render and the pdfdetach and python3 command builders are rewrapped, and a stray blank line is dropped.

I run the formatter over the whole test tree rather than hand-editing a few spots. Otherwise the next formatting pass reopens the same files. The risk is an accidental edit inside a string literal, such as the " 2>/dev/null" suffix or the "--json-key=qpdf --json-object=" option text. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.